The chart tests pull attribute values out of the generated SVG with std::regex. That makes the test file depend on <regex>, which is heavy to compile. The patterns are hard to read. They are also loose: the distance-chart check takes the first element whose class is "range" without confirming it is a path or that only one exists. I want these checks to read attribute values from the SVG text in a plain, readable way. They should keep the same assertions on bar heights and on the strokes in the range path, and the test file should no longer need <regex>.

Two tests use regular expressions today. BarHeightsFollowTheirValues runs an sregex_iterator over the SVG, matching `<rect class="bar"` followed by a captured height, and parses each capture with std::stod. DistanceChartDrawsOneStrokePerMinuteWithDetections uses regex_search to grab the first `class="range"` element's d attribute and counts "M" commands in it. The file already has a small helper, count, that walks a string with find. That style fits the SVG we produce, which has a fixed layout: known tag starts and attributes written as ` name="value"`.

I'll add a helper next to count, called attributes. It takes the SVG, a tag prefix and an attribute name. It finds every occurrence of the tag prefix. For each one it looks forward for ` attr="`, skips past that (attribute length plus three for the space, equals sign and quote), and takes the text up to the next quote. This keeps the search anchored on the element start, as the regexes did. It is simpler than a real XML parse, which would be overkill for output we control. The bar test then becomes a loop over attributes(svg, "<rect class=\"bar\"", "height"). The distance test collects every `<path class="range"` d value and asserts there is exactly one before counting M's. That is stricter than the old check, which accepted any element type and ignored duplicates.

There are edge cases to think about. If an element lacks the attribute, the forward find would either land on a later element's attribute or return npos. In that case the arithmetic produces a bad offset and substr reads the wrong value. The regex had a similar reach-ahead through `[^>]*`, limited to the current tag. Since the chart code always writes these attributes, I accept that. Attribute names are matched with a leading space, so "d" won't hit something like "id=". The zero-value bar still draws no rect, so the size check of two stays meaningful.

I also have to swap the <regex> include for <vector>, because the helper returns a vector and the bar test already builds one. The assertions stay the same: two bar heights, the first about twice the second within 0.2, one link to #x, two strokes in the range path, axis labels covering only the busy hours, and no path for an empty day.